Painting a series with very many points is slow even when the view is zoomed in on a small part of it. Every paint walks through all the points that lie before and inside the visible range just to find where that range begins and ends. That cost grows with the size of the data rather than with what is on screen. Finding the visible range should cost almost nothing per off-screen point when the values are sorted ascending.

Right now CalcVisibleRange finds FirstValueIndex with a linear scan. It advances from 0 while the NotMandatoryValueList value is below the axis minimum. It then scans again from there while values are below the maximum to find the last index. With tens of thousands of points and a narrow zoom, that is a full pass per paint. When the list's Order() is loAscending, both searches are lower-bound questions, asking for the first index at or after a start whose value is not below v. So I'll use one helper that does a binary search in the ascending case and falls back to the existing linear scan otherwise. Unsorted or descending lists then keep their current behaviour. The end handling stays as it is: return early if the first index equals n, the shortcut when the last value is already within high, clamping to n - 1, and the KeepPointBeyondEdge decrement. Equal values resolve to the first not-below index, just as the linear scan does.

The binary search calls Value in a tight loop, so its out-of-line definition in the source file should move inline into the class header. Its semantics stay the same: out-of-range indexes read as 0. A test should paint a dense ascending series zoomed into a middle range. It should check that the result matches the full polyline and that the number of points drawn stays bounded by four times the chart width plus four.